The splitter bar between panes is hard to see and hard to grab. At rest it is a flat two-pixel strip in the menu colour, so nothing sets it off from the panes and nothing shows it can be moved. Also, when the parent window shrinks, the bar keeps its place and can squeeze the pane beyond it out of view. The bar should be wider, drawn with an edge line on each long side and a grip in the middle (no grip on fixed bars). It should also give way to keep the far pane visible, then return to its place when the window grows again.

Today the bar is a 2-pixel-wide window with a plain background. The tests here hard-code that width in every expected rectangle, for example wxRect(33 * client.x / 100, 29, 2, client.y - 49). The paint handler only draws something while dragging, a dark fill in kDragColour. At rest the background colour, wxSYS_COLOUR_MENU, does all the work, and on most themes that is close to the pane colour. The layout also lets the bar sit anywhere up to the far edge. When the parent narrows, the pane past the bar can end up a sliver or nothing.

For the look, I want the bar to paint itself fully instead of relying on the background. That means wxBG_STYLE_PAINT, a BTNFACE fill, and a BTNSHADOW line along both long edges. A small grip of three 2-pixel dots with 3-pixel gaps goes in the centre and is left out when the bar is fixed. I'll pull the drawing into a const paint(wxDC&, const wxSize&) that onPaint calls. A test can then draw the bar into a wxMemoryDC and read pixels, without depending on the window actually being exposed on the display. The drag fill moves into the same function, so both states go through one path. A 2-pixel bar has no room for two edge lines and a grip between them, so the width has to grow. The tests should then read it from SplitterLayout::kVerticalWidth instead of repeating a literal.

For the layout, the bar should keep a set amount of room, SplitterLayout::kFarPaneRoom, for the pane beyond it. This should happen only on resize, and it should not overwrite where the user put the bar, because the bar must come back when the parent grows. If the parent is too small even for that, the bar goes no further than the middle. That is what the widths 300 → 150 and 9 → 4 pin down. A bar the user dragged against the far edge is a deliberate choice. It stays there on a resize that doesn't narrow the parent, so dragTo(955, …) followed by resize(960, 500) must still give 955. The horizontal bar follows the same rule with kHorizontalHeight. At 500 high it lands at 500 minus bar minus room, and at 900 it returns to 400.

I'll test the layout boundary exactly at 316 + bar + room, where the bar must not move. Just under that, at 500, it sits at 500 - bar - room. I'll also check the degenerate widths, the return to 316 at 960, and the horizontal case.

For painting, the test checks each of plain, horizontal and fixed bars. The short side must be at least 4 pixels. Both long edges must differ from the window colour by at least 30 per channel on average, measured a quarter of the way along. The centre pixel must stand out exactly when the bar is not fixed. The centre dot covers the exact middle for both even and odd sizes, since it spans (length−12)/2+5 to +7 along and (depth−2)/2 to +2 deep.

One assumption needs a look: the fixed-bar centre check relies on BTNFACE being within that threshold of the window colour on the test theme. On a theme with a strongly contrasting button face, that expectation would fail even though the drawing is correct.